In a table-set to table-set conversion with "Struct Only", a destination table that cannot be created is only logged, and the item still counts as a success. Such an item should fail, and the session should not report that every item succeeded.

Today `SelectItem` in `TNToNItemMapOptions` calls `PrepareDestTable` inside a try block. On an `Exception` it logs the message as an error on the global log and keeps the name. Everything after that goes on as normal: the destination set is aimed at the name, `SetItem` is set, and the fields map is applied. When rows follow, the writer probably fails on the missing table, and that failure is what marks the item as failed. With "Struct Only" nothing is written after this step, so nothing fails and the item counts as done.

I want to keep the existing path for row-copying destinations, since their writer already reports the error. So I keep the message and, only after the rest of the selection has run, rethrow it when `DestSet->Item()` exists and does not copy rows. I leave the log call in place. The header comment needs a matching line. A test should run "Struct Only" with one pair that fails to create and one that succeeds. It should check that the first item is Failed, the second is Success, and the session does not report that all items succeeded.